Opening or saving a long transcript freezes the whole window. While a big file is read and decoded and the pane is filled, or while the pane's text is gathered and written, the window does not repaint, shows no progress and cannot be stopped. Closing the window at that moment has to wait for it. I want opening and saving to keep the window responsive and to show their progress. Escape should stop them. A stopped open should leave the window as it was, and a stopped save should leave the file untouched and the edits unsaved, without any message.

Today everything runs on the user-interface thread in one go. Open calls ReadTranscript, asks SettleUnsavedEdits, may read again, and then Show calls SetPaneText. WriteTo calls PaneText and then documents_->Save, SaveTranscriptOdt or SaveTranscriptText, each to completion. Nothing returns to the event loop until the file is on screen or on disk, so a long file hangs the window. Between the bare read and fill calls there is no point where a stop could happen.

I'll give the commands a FileWork object that runs a step on a worker thread or runs a here-thread step in pieces. It shows a progress bar and listens for Escape. The read (ReadTranscript plus the file stamp and the text outside the body) goes to the worker and takes the first half of the bar, kRead. Filling the pane takes the rest. A save gathers the text in the first fifth, kGathered, and writes in the remainder. A stopped worker step is abandoned rather than waited for, so each lambda must own copies of what it uses: path, text, layout, and the tracked changes taken from documents_->Changes() and handed to a static DocumentSaving::Save. Reading the stamp on the worker and passing it to diskCopy_.Remember also keeps the file system off this thread.

The Open flow needs care. An error box or the "save changes?" question should not sit under a running progress bar, so I end the work scope before each of them and start a new one after the question. The question is only needed when HasUnsavedEdits() holds and the edits are not already kept. The read that comes back stopped must count as "no read", separately from a read that failed, which still shows its error. On reopen with an encoding, the file is read again after the question, as before.

A stopped fill is the tricky part. Show first records the modified flag, editsKept_, the caret, the scroll position and the pane's current text, which it gathers as a cheap step. If SetPaneText reports it was stopped, it puts that text back, clamps the caret to characterCount() - 1, and restores the scroll position and the flags. The undo history is lost then, which the header must say. When the window is closing, the edits were already settled, so the pane stays empty and unmodified instead. While filling, HasUnsavedEdits must say false, because a half-filled pane is not the user's edits.

For a stopped save, SaveStoppedMessage(path) tells the stop apart from a real error, and no box is shown. While the write runs, I keep the gathered text in savingText_ so the recovery file at the program's end can use it without gathering again. A scope guard clears it afterwards. The Word-only error now shows immediately, because there is nothing to run. outside_ is cleared when the file was not written over the user's document. RestoreEdits returns a bool so its caller can tell that nothing was restored. That caller, plus the header and StopForClosing's use in the window's close path, still need a look.

Tests should shorten progressAfterMs. They should stop an open mid-fill and check that the text, caret, scroll position and modified flag come back. They should check that closing leaves an empty, unmodified pane, and that a stopped save leaves the old file byte-for-byte, the document still modified and no error box. Finally, they should check that HasUnsavedEdits is false during filling and that PaneTextNow returns the save's copy.